When the sales application never takes an approved answer, the critical log line should let support find the transaction. Today it dumps the raw response under a generic Base_Controller prefix. It should name the controller that logged it and give the transaction's id, NSU and amount. The bridge path tests should also cover an approved debit whose answer is withdrawn, so that this log line is pinned.

Base_Controller::withdrawAnswer currently logs a critical line that always says "[Base_Controller]" and appends the whole response text. The bridge controller's answers carry their identifiers at the top level. The Tef01 documents carry them under "tef". So support gets neither the controller's name nor a clear pointer to the transaction. I parse the response as JSON and pull out id (falling back to identificadorTransacaoAutomacao), nsuTerminal and valorTotal from either place. Numbers are printed as integers and strings as they are. The prefix comes from metaObject()->className(), so each subclass reports itself without overriding anything.

In this test the "approved, from a library that lacks another entry point" row's scenario reply uses nsuTransacao. I switch it to nsuTerminal, the member the logged description reads, so the NSU shows up in the log. The playPaths helper takes a list of requests, so I let a row's request string hold several lines. The test splits it on '\n', and the row appends "\nwithdraw" after its CRT so the answer goes untaken. Single-line rows behave as before. Pagora's test gets the same split. The golden bridge-paths.txt then needs regenerating, and it should show the critical line with the controller name, id 4, NSU 9 and the amount. I still need to check the amount the bridge controller's answer actually carries.